Calling a user procedure or function spends too much time per call on bookkeeping: binding parameters, clearing and reading RESULT, and adding new variables. Each of these re-validates names and copies them more than needed. Calls should get cheaper with behaviour unchanged, because procedure-heavy scripts feel the cost directly.

Today StoreOutside runs the path walk first, so a dotted name can still become a host attribute. If that does not happen, it always checks IsValidVarName, and only then appends by building a temporary TVarItem from a std::string copy of the name. CallProcedure reaches it through Store for every parameter on every call, even though parameter names were fixed when the procedure was declared. I want StoreOutside to take a validName flag that defaults to false, so existing callers keep the check and only a caller that already knows the name is valid can skip IsValidVarName. The append should use a name/value overload of Append that constructs the item in place and assigns the name directly, which avoids the temporary.

The order stays the same: the WalkPath/SetAttr attribute path comes first, then the refusal, then the append and the LogName for dotted names. Skipping the check must not let an invalid name through, so the flag must be passed only where validity is really known. A test should pin down that invalid names are still refused through Store and StoreOutside without the flag, that dotted names still log, and that a parameter that clashes with an attribute still gives the duplicate-name error.